The engine reads only the tune's presets from a sound font, but only when each caller passes the list of them. The module and every test keep their own copy of that list, and any call without it reads the whole font. The engine already takes its gain and polyphony from the tune's configuration, so it should know on its own what the tune needs. Loading a sound font should always read just the tune's presets, or the whole file with a warning saying why. The tests should prove that a flaw in a preset the tune never plays does not matter.

Right now `Engine::loadSoundFont` takes a path and an optional span of `SoundFontPreset`. When the span is empty it skips `SoundFontImage::make` and lets the library read the whole file. Otherwise it builds an image of just those presets. If that fails and `why` is not empty, it logs a warning and falls back to a whole read. The module that starts the engine, the playback test and this rendering test each declare `kTunePresets` from `TOLVEX_TUNE_PRESETS` and pass it in. The list belongs to the tune and not to the caller, so I will move the constant into the engine's source next to `kGain` and `kPolyphony`. The signature drops to just the path, and the header loses its `<span>` and `PresetData.h` includes. Every call site becomes `loadSoundFont(path)`.

I thought about keeping the parameter and only defaulting it to the tune's presets. Nothing needs a different list, though, and an empty span would still quietly mean "read everything". That is the trap I want gone. A single path-only form keeps the partial read from being forgotten.

This test depends on the old parameter in two places. First, it proved the fallback by asking for bank 7 program 0, which the font lacks. With the parameter gone, I need a font that lacks one of the tune's own presets. I will copy the font and walk its `phdr` records, which are 38 bytes each with program at offset 20 and bank at 22. Any record with bank 0 and program 73 gets moved to bank 1. The tune plays that preset, so the engine must fall back and log "is read whole: it has no bank 0 program 73" with the memfd path in the message. Second, `whyWhole` used `kTunePresets` to ask the image maker about other fonts. I will give it a fixed piano-and-drums pair instead, {0,0} and {128,0}, since the test no longer sees the tune's list.

Several tests now need a modified font on disk, so I will wrap the memfd in a small holder. It writes the bytes, exposes a `/proc/self/fd/` path and closes the fd when it goes out of scope. A short write aborts instead of becoming a misleading "why" string, which changes what `whyWhole` returns in that case.

The new property to pin down is that only the tune's presets are read. I will break the piano, bank 0 program 0, which the tune does not play. In its bag range, running from its `pbag` index to the next header's, I will set every instrument generator (41) in `pgen` to 0xFFFF. The preset loop stops while a following record still exists, so the end index is always readable. The engine must then load the font with nothing logged. To show the flaw is real, I will load the same file whole with `fluid_synth_sfload`. The test fails only if that load succeeds and logs nothing. Either a failure or a warning counts as the library objecting.

There are edge cases in the byte walking. `table` uses `std::search` for the chunk id. If the id is missing, the size stays 0 and the loops do nothing. That would make the broken-piano check fail loudly rather than pass by accident, because the whole load would then succeed silently. The fields are read little-endian, and the size is copied with `memcpy` in host order. That is probably fine on the targets we run, but it is worth remembering. The other call sites, in the module and the playback test, only need the extra argument dropped.